Each subcommand's option parser repeats its own copy of the same index loop and the "take the next argument as this option's value" logic. I want that walking done in one place shared by the subcommands, so each parser stays short and they all behave the same when a value is missing.

Today three parsers each loop over args with an index i. Those are ParseOptions, RunErrMsg and RunSearch. Each defines a local lambda, value, which returns false when i + 1 >= args.size() and otherwise copies args[++i] into out. The code is identical in every one of them, so a fix to one could drift from the others. I'll put a small cursor class in the shared cli header, next to PrintUtf8 and the stop-flag handling. It keeps a reference to the vector and a next index. More() tests the bound, Next() returns the current argument and advances, and Value(out) copies the following argument or returns false when none is left. That keeps the option-takes-the-next-argument rule exactly as it is now.

A class fits better than a shared free function taking an index reference, because each loop already just wants "next argument" and "value for it". I need <cstddef>, <string> and <vector> in the header. The cursor holds a reference, so the vector must outlive it. Each loop declares the cursor in its for-init, so that holds.

A test should pin down a trailing option with no value, which must give false and the usage message. It should also check that an empty-string value is still consumed, and that an option's value is never read again as an option.